Modal dialogs built from a template that lacks WS_VISIBLE never appear on screen. DoModal creates them and runs the loop, but nothing ever shows them. The unattended install, though, needs a modal dialog that stays invisible for its whole run. I want modal dialogs to show by default, with a way for a dialog to opt out from OnInitDialog. I also want a test covering both cases.

Today CDialog::DoModal disables the owner and creates the window from the template. If the object could not attach, it destroys the window. Otherwise it goes straight into RunModalLoop. The only thing that makes a dialog visible is the dialog manager acting on WS_VISIBLE in the template, and it does that after OnInitDialog. So a template without that style gives a dialog nobody can see. Adding WS_VISIBLE to every template cannot work either, because it leaves the installer's hidden case no way to stay hidden. The answer is a protected KeepHidden() that OnInitDialog can call to set a flag. After a successful create, DoModal shows the window with SW_SHOWNORMAL, unless the flag is set, EndDialog has already been called, or the window is already visible.

The flag has to be cleared at the start of each DoModal, or a reused object would stay hidden. The header comment should warn that a dialog meant to stay hidden must not carry WS_VISIBLE, since the dialog manager would show it anyway. Skipping the show when m_bEndModal is set stops a flash on screen from a dialog that closes during init.

The test uses an in-memory template of WS_POPUP | WS_CAPTION with no WS_VISIBLE. OnInitDialog posts WM_APP. The handler records IsWindowVisible while inside the loop and then calls EndDialog(IDOK). It checks that the default dialog was visible and that one calling KeepHidden was not.